When the cropping pattern is incomplete and no scheme window is open yet, clicking the Scheme button should only show the "Calculation of scheme supply not possible" message. It should not open a scheme window. Today an empty scheme table briefly opens behind the error message, which is confusing.

Today OpenSchemeWindow commits and then calls OpenFamilyWindow for WindowSlot::Scheme. The window computes when it is activated. If that computation fails, the user sees the error, and a freshly created, empty table sits behind it until the window closes itself. So the message and the window appear at the same moment. My fix is to run ComputeSchemeWindow on the workspace into a throwaway SchemeResults before any window exists, and return early when it fails. Computing there presumably also shows the error message, but that still needs a check. I only do this when Window(WindowSlot::Scheme) is null. An already open window keeps its existing path: it recomputes on activation and closes itself on failure. Checking first in both cases would compute twice and would bypass that self-close behaviour.

The test should cover both cases. First, with a scheme window open, blanking a pattern area and clicking Scheme shows the error and the window closes. Then, after clearing the UI messages, clicking again shows the same single error and opens no scheme window. The child count should stay at the four windows: climate, rain, soil and pattern.